When the label/printing form opens a label data file that carries a NUL byte, the user is not warned, and opening can write the composed label back into it. The file should be shown as it stands, with a message naming the file and the damaged line, and never written.

Today the label form (ImpRotForm) opens the label data file, composes the label and stores it back into the same file. If a NUL byte sits in the middle, the documented reading stops short or misreads the lines after it. Writing on top of that would lose whatever is hidden behind the NUL. Other readers now treat a file that did not read whole as damaged: the ingredient file, the table list, the supplied tables and the CLI commands all report "O arquivo … está danificado (linha N): contém um byte nulo." and refuse to write. The label form should do the same, so one kind of damage gives one kind of message everywhere.

I need a test for this. It writes sections [DadRot] and [CfgEti] with a NUL at the start of line 3, opens the form, and checks that the first message begins with that text for line 3. I match a prefix with rfind(…, 0), because the message probably goes on with the consultation-only sentence. The test must also check that the bytes on disk are unchanged. Because the string literal contains a NUL, the test has to pass an explicit length of 41 so the bytes after it are kept.